Finding a game's earlier turns is all done inside the one routine that also reads every report it finds. That routine decides which report files sit in the open report's folder and the folders beside it, and whether a file is the open report itself. Other features, such as a per-turn history of the players, need the same file list and the same same-file test without building a full turn list. They should reach exactly the files the turn finder sees, in the same order, so the two never drift apart.

Today FindTurns canonicalises the open report's path once. It then walks FoldersToSearch of its parent folder and ReportsIn of each folder. For each path it either records the open turn, when the canonical paths match, or reads the file quietly into an EmptiedCopy of the open state. Unreadable files go into list.unreadable with the refusal text. Files from the same GameId and OwnPlayer go into list.turns. Both the file listing and the identity test are buried in nested loops, so nothing else can reuse them.

I will lift the listing into ReportsBeside, which returns the report paths as strings in the order the loops visit them. I will lift the identity test into SameFile, which compares the canonical forms of two paths. Both get declarations in the header, with comments saying the list is what FindTurns looks at, in that order. FindTurns then loops over that flat list. Its reading, filtering and sorting stay as they are, so its results should not change. I am not adding a callback or iterator. A plain vector is simpler for callers, and report folders are probably small.

One cost: SameFile canonicalises openReportPath again for every file, where the old code did it once. That is probably negligible next to reading a report, but I should keep it in mind. A test should check that ReportsBeside lists the open folder's reports before those of neighbouring folders, in the same order FindTurns uses. It should check that SameFile treats two spellings of one file as equal and two distinct files as different. Existing FindTurns tests should pass unchanged.